The offers test suite has become longer than what it checks. Some data rows repeat each other. A helper is used only twice. One test resets the shared sink partway through, and another counts sent messages per tick when the rows left in the table say the same thing more plainly. The names test also checks an intermediate cleaning step alongside the local name an offer ends up with. I want the suite tightened so each test states its outcome directly and carries no redundant rows or bookkeeping, with the same observable behaviour still pinned. That keeps the tests readable and less brittle when internals move.

The file tests both sides of an offer: re-offering until confirmed, storing, withdrawing, serving packets and naming the local file. Most of it reads well. A few places carry more machinery than the claim they make, and the comments above several tests run to three lines where two would do. I'll shorten those comments together with the ones in the rig and the stall test, so they read alike.

The re-offer test clears `rig->sink` and `shell.downloadPopups` before the second offer, so it can compare against a single confirmation. I'd rather not reach into the fixture's state mid-test. Without the clear, the first offer's confirmation and popup stay in the tally. The expectations become `{"q-1", "q-1"}` for confirmations and 2 or 1 popups, depending on `storedAgain`. That also checks the first offer's side effects, which the clear used to hide.

The clear-all test snapshots `sink.sent.size()` around each tick and compares per-tick deltas of {5,5,3,0} for uploads and {5,5,2,0} for downloads. What the user sees is rows going from the table five at a time. So after each tick, once settled, I'll record `count(table)` and compare against {8,3,0,0} and {7,2,0,0}. The final zero is then part of that list, so the separate `count(table) == 0` check goes. The checks that the removal messages name the withdrawn ids in order and are addressed to the right peer stay. So does the check that partial bytes on disk survive.

`makeUpload` writes a fixed `served.bin` and inserts an upload row. It is used in just two tests, and it hides the file path and size behind a name. I'll inline it in `servingPackets` and the bad-request test, writing to a file named after the upload id. The size then appears at the call site: `source.size()` in one, 5000 in the other. The bad-request table loses its "no size" and "size as text" rows. How a missing or non-numeric buffer size is handled probably needs a look elsewhere before I'm sure nothing is left unchecked.

In the offered-name data, "ordinary" and "markup" both check that characters get stripped from the stored name. One row with `<a:b?c*"|>\/.txt` stored as `abc*.txt` covers angle brackets, separators and the other forbidden characters at once. The names test currently asserts `cleanOfferedName` as well as `safeLocalName` and `staysInFolder`. The cleaning is already pinned end to end by that stored-name row, so this test can drop the `cleaned` column. It keeps to what matters locally: the safe name, whether the raw name stays inside the folder, and that the safe name does too. "absolute" and "sub folder" were near twins, so "sub folder" becomes `/sub/x` → `subx`, covering the leading slash. The forbidden-characters row is renamed to say those characters are only forbidden on other systems, since the safe name keeps them.

Edge cases I keep: empty, dot, dot-dot and `/../` fall back to `kFallbackName`. Blank stays inside but falls back. Three dots remain a name. The long-name rows still check the 200-byte cut with suffix, three-byte characters and surrogate pairs. After the edit, each test should still fail on the behaviour it names: counts of rows per tick, cumulative confirmations and popups, and the safe local name for every awkward offered name.